When a write fails inside a transaction, the error message is shown while the transaction is still open. The database lock stays held the whole time the user reads the message, so other workstations are blocked. The message should appear only after the transaction has ended.

Today ExecuteStatement and InsertAndLocate call port.error straight away when a write changes nothing or the new record cannot be located. If a Transaction guard is open, the caller rolls back only after that dialog closes. Until then our lock stays held, and other workstations sit waiting in their busy timeout. I want the report to wait until the outermost transaction ends. I do not want to make every caller handle the error after rollback. Instead, Connection gets a queue of deferred actions. When no transaction is open, an action runs at once. Otherwise it is stored and run when the depth returns to zero, in commit or in the final ROLLBACK.

In rollback the actions must run even if the ROLLBACK statement throws, so I use a small scope guard. I swap the vector out before running it, in case an action opens a transaction of its own. close() clears the queue. The lambdas capture port by reference, which is probably fine because the guard ends inside the caller's scope. A test should check three things. While the transaction is open, nothing is shown. Once it ends, the message appears with depth 0. Outside a transaction, the message is shown immediately.